The diagnostic request header does not build cleanly under our stricter settings. Its include of the response header uses a short path that only resolves when the module's own directory is on the include path. Several request constructors also give their parameters the same names as the members they set (`id`, `type`, `payload`, `deadline`), so shadowing warnings fire on every translation unit that includes the header. We want the header to compile warning-free from the repository root. Object construction and the constructor signatures seen by callers must not change. Sibling headers in the SDK and routine handler need the same treatment.

The request classes derive from `DiagRequest<Response>`. Its protected constructor takes an id and a deadline in nanoseconds. It stores the id, assigns `requestNumber` from an incremented counter, and passes the deadline through `effectiveDeadline`. `RoutineRequest`, `MeasurementRequest`, `AdaptationRequest`, `CodingRequest` and `DtcRequest` forward to it. Their parameters are named after the fields they initialize: `id`, `type`, `payload`, and `deadline`, which also names an inherited member. Initializers like `id(id)` and `type(type)` resolve correctly, because the member name is looked up in class scope and the argument in parameter scope. So nothing is wrong at runtime. The problem is purely the shadowing diagnostics, which become errors once warnings are treated as errors. The include `"internaldiagtypes/diag_response.h"` also assumes a search path rooted inside the module.

I can silence this with pragmas or by dropping the warning flag for this target. I'd rather rename the parameters, since that fixes the cause and keeps the check useful elsewhere. I'll use names that say what they carry: `requestId`, `routineId` and `routineType`, `startBytes` for the routine's start payload, `dtcType`, and `deadlineNs` to match the base constructor's unit. Parameter names are not part of a C++ call signature. Default arguments stay as they are: an empty payload and a deadline of 0. So callers, including ones that rely on those defaults, keep compiling unchanged. For the include, I'll spell the full path from the repository root, `routinegate/core/internaldiagtypes/diag_response.h`. That way it resolves no matter which target includes it.

The same pattern appears in the response implementation, whose constructors take `id`, `payload` and `status`. It also shows up in the SDK's `AnyMessage` and `KeyValue`, where `typeUrl`/`value` and `key` shadow members, and in the routine outcome handler's includes. Those get the same renames and root-relative paths. Every other consumer of the short include paths probably needs updating too. The build configuration has to put the repository root on the include path. I still need to look at that.

Tests should pin down that behaviour is identical. A constructed `RoutineRequest` must keep its id, type, payload and the deadline chosen by `effectiveDeadline`. A default deadline of 0 must behave as before. `requestNumber` must still increase by one for each request. The header should also compile with shadowing warnings enabled as errors.